The end-to-end test that checks a lowering is refused when it would exceed the memory budget is fragile. Its default-budget case uses 16384 tiles, a program of tens of gigabytes, and counts on that exceeding the memory available. On a machine with that much memory free, the check would not refuse, and the test would start a huge lowering. The default-budget case should be clearly beyond any machine, and the exact shard and view counts at 16384 tiles should still be checked.

The test loops over two invocations, both with 16384 tiles. One passes an explicit --max-memory of 1000000000. The other passes --summary and relies on the default budget, which is the memory available. For each, it expects exit status 1, empty output, and an error containing the exact text " bytes (268468224 shards, 268500992 views), more than the memory budget of ". The explicit-budget case is always refused. The default-budget case depends on the machine having less free memory than tens of gigabytes, and that is not a given.

I am raising the default-budget case to 65535 tiles, probably the largest tile count accepted. By my estimate that is 4.3 billion copies, some 200 gigabytes, which no test machine will have available. The refusal is meant to happen before lowering starts, so the larger count should cost the test nothing. I am not looking for a way to fake the available memory, because the point is to exercise the real default.

The shard and view counts differ at 65535 tiles, so inside the loop I only look for " more than the memory budget of ". The exact count text still needs pinning, so I check it in a separate run at 16384 tiles with the explicit 1000000000 budget, where the result does not depend on the machine. The existing check that the budgeted error ends with the 1000000000 figure, and the within-budget lowering that follows, stay as they are. I am rewriting the comment to explain why 65535 tiles is beyond any machine.